Several CLI tests that run a command once in colour and once with "--text" each repeat the same few lines: build an argument vector, add "--text" when colour is off, then run the tool. Those copies should collapse into one shared way of running in either mode, so tests stay short and the "--text" convention lives in one place.

Today the quarantine showall test and the scheduler listTasks test each loop over colour true and false. Each builds a std::vector of arguments, appends "--text" when colour is false, and passes it to runToolWith. The same pattern also appears in the hostile-text info test and the update showsigfilesinfo test. If the plain-text switch ever changes, each copy has to be edited by hand. I'll add a protected helper, runInMode, next to runToolWith in the fixture. It takes the argument vector by value so it can append "--text" to its own copy, then forwards to runToolWith. That way callers can pass a braced list directly.

Putting "--text" last keeps the argument order the copies used before, so the command lines stay the same. The loops, the SCOPED_TRACE labels, clearReceived, and the expectations all stay as they are. Each call site shrinks to one line. Other tests with the same loop probably exist and still need a look.